Replays that are only watched, rather than verified, are not checked against the recording, so a player can watch a game that has drifted from what was recorded and never be told. Every replay should be checked at the recording's checksums. A replay the player ends early with Escape should simply end, not be reported as a failure.

Right now `Playback` takes a `check` flag. On a `Check` event it compares `world_checksum()` with the recorded value only when `check_` is set. At the first mismatch it records `departed_at_` and requests close. Because of that flag, whether a replay is watched for divergence depends on how the caller builds it. I could keep the flag and always pass true, but then it is a parameter that means nothing. I'd rather drop `check` from the constructor, the member list and the header comment, so the checksum test runs whenever `departed_at_ < 0`. Only the first departure is kept, and nothing after it is played.

The caller, `play_back`, then builds the playback as `playback.emplace(game, r, window)`. It returns early when `stopped_by_player()` is set, so an Escape is not judged at all. It also still needs a look for where it sits relative to its forward declaration. The test should replay in the window with `verify` false and expect "replayed as recorded" on stdout. With Escape held, it should expect status 0, no such line, and no "departs" on stderr.